The programs' settings have no single place that says which keys exist, their defaults, or which values are allowed. Each reader carries its own default and its own check, and the README's settings table can drift from the code unnoticed. Worse, a mistyped value often gives way to the default silently: "si" for a flag, "-2" for the hysteresis, "7.5" for the days to keep. I want every key declared once with its type, default and allowed values. A value that falls back to the default should be named to the user at start-up. A test should keep the header, the code and the README in step.

Right now every reader in this file calls QSettings().value() with its own inline default and checks the value in its own way, or not at all. The flags go through QVariant::toBool. keepDays uses toInt and silently returns 90 on failure or a negative value. The hysteresis quietly clamps anything not above zero to 0. staleSeconds and the converter scale return nothing when a value is bad, which lets the caller raise a fault. Some readers trim, others do not, so serial::device and the mqtt client id keep stray whitespace. Defaults appear only inside function bodies, so nothing can list them or check them against the README.

The root problem is that knowledge about a key is spread across its reader. I will gather it into one static table of KeySpec rows. Each row holds the name, a KeyType (Text, Flag, Number, Whole, Choice, Group), the programs that read the key, the default as it would be written, an IfBad policy, a numeric range, and the allowed choices. The readers then become thin: text() for values taken as written or parsed by the module that uses them, flag() and decimal() for values the table can judge. A single checked() applies the rule: an absent key gives the default, an allowed value is used as stored, and a bad value gives the default under IfBad::Default or nothing under IfBad::Fault. I prefer this over keeping per-reader checks and only adding a list of defaults. That approach would still leave two places to keep in agreement, and badValues() would have nothing uniform to examine.

Some defaults can only be made at run time, such as the report path under the home folder, the data folder, and the topic built from the host name. For those the row's fallback stays empty and the reader passes madeDefault. keySpec() calls qFatal for a name with no row, so a forgotten row fails at once instead of silently losing its default. sensor::modbus reads a group, so it calls keySpec only to assert the row exists. control::hysteresis and datalog::keepDays can dereference decimal() because their rows use IfBad::Default, which always yields a value. Whole parses with toLongLong, so "7.5" is rejected. A flag accepts true, false, 1 or 0 in any case, and Choice requires an exact match. I also need to handle an unquoted comma: QSettings returns a QStringList in that case, so storedText joins the list back together before trimming.

Messages come from problemWith(). They are "no es true ni false", "no es un número entero", "menor que X" when the range has no upper bound, and "fuera de X a Y" otherwise. badValues(program) reports only IfBad::Default keys that belong to the given program and appends "; se usa" followed by the default. Fault keys are left out because their modules already report a fault that names the key.

Other files need matching changes. The header needs the enum types, KeySpec, and the table functions, plus placeholder constants for group-style keys such as accounts/<user>. The README's settings table has to list exactly the same keys. The controller's main should show a warning listing any bad values at start-up, and miravel's main probably should as well.

The tests should cover two things. First, the table has no duplicate names and matches both the key constants in the header and the README rows in each direction. Second, badValues() produces the exact line for "si" in log/enabled, "-2" in control/hysteresis and "7.5" in log/keep_days. It must not name a Fault key such as the ADC maximum set to "cien", nor an allowed value such as 1.5.